Two problems with saving in merchant maintenance.

First, operators are refused with "Invalid Institution Number on Bank Account" when they type a Canadian institution as its usual three digits, such as "002". That entry should be accepted and stored as the bank files read it, "0002". "0-012" should still store "0012". Entries like "1234", "12", "00123" or "2" should still be refused.

Second, if another workstation writes the merchant after our merge, for example while the confirmation box is open, our write can undo their change or audit their field as ours. That must not happen.

Today `MERCHEDBANKRULE` strips the institution to digits and demands exactly four digits starting with '0'. "002" becomes three digits and fails, even though it is the normal way to write a Canadian institution. The fix in the rule is small. When the digits number three, I prefix a "0" before the four-digit check. The check itself stays the same, so "1234" (no leading zero), "12", "2" and "00123" keep their refusal and message. The rule only validates, though, so the stored column must get the same padded form. Otherwise the row holds "002" while the bank files expect "0002". I'll add one tidy step, `MSTIDYMERCHNUMBERS`, which runs on the collected record before `RulesPass`. The rules then see and the save writes the same digits. The test should run each case against freshly seeded data and check the stored `BankInst`. It should also check that `EFTINST4` reads the stored value the same way it reads the digits typed.

The second problem is in `MERCHEDSAVE`. `MERCHEDMERGE` reads the stored row, folds another workstation's changes into `edit` and resets `base`, and only later does `MERCHEDSAVERECORD` write. In between, the confirmation box can stay up for minutes. The record's own save re-reads the row under lock before writing. But the three-way merge against our `base` happens only once, in this file, so a field changed in that gap would be written back with our stale value. It would also be audited as if we had changed it. I want `MERCHEDSAVERECORD` to take `&s.base` so the save can merge again under the row lock against the row we last merged.

For that, the merge logic can't stay private to this file. `SameValue`, `SameTag`, `CargoTags`, `Differences` and `ShownValue` all live in an anonymous block here. The record save needs the same three-way rules and the same conflict wording. I'll move them out as `MERCHMERGEROW`, `MERCHDIFFERENCES` and `MERCHCONFLICTTEXT` and have this file call them. I won't copy the loop into the class, because two copies of "absent cargo property equals its default" would drift apart. `MERCHEDMERGE` then shrinks to reading the stored row and calling `MERCHMERGEROW`. The multi-line conflict message moves into the shared text builder, so both paths report conflicts in the same words.

A related source of false edits: `MERCHEDUNSAVED` and the save collect values from the form and compare them with `base`. A control that displays a value differently from how it is stored would then count as an operator change. With a merge under lock, that could overwrite another workstation's value. So the session keeps `shown`, a record of what each control held after it was filled, and `MSCOLLECTEDITS` receives it. A control the operator didn't touch then gives back the stored value.

`Begin` must clear `shown` when a new merchant is loaded. I'll also split it into an overload that takes an already-read row. That lets a caller, probably the reverted-save path or tests, restart a session without a second read.

Tests should cover the institution table above, plus a scripted operator that writes the merchant from "another workstation" inside `OkCancel`. The expected result is that the other workstation's field survives, our field is stored, and the audit lines name only what this operator changed.